Editing a large text file from the device is slow and uses far more memory than it should. The editor waits until adb has finished pulling the file, and then until it has been decoded and split, before it shows anything. It keeps a full copy of the original text just so it can tell, on close, whether anything changed. Closing an untouched file after typing compares megabytes of text. The text should appear in the editor while it is being read. Closing should still ask only when the text really differs, and saving should still put back each line's own line end.

The dialog takes its text only as one finished QString. setText shows it through showText and stores the whole string in m_givenText. On close, reject compares text() against asShown(m_givenText) whenever the document is modified. textPieces walks the QTextDocument block by block on the window's thread. Every readingSliceMs it runs processEvents under an EventWait, and it starts over if contentsChange fired or the document was swapped. So the original text lives on as one copy, the shown document is another, and a close builds a third for the comparison. The device side already reads and splits the file on a background thread, but only after the whole pull has finished.

To fill the editor while the file arrives, the dialog has to accept text in pieces. I plan a setText overload that takes a fill function. That function hands each piece to a TextPiece callback, and the overload reports whether the fill came through whole. showText and the new overload can share a fillText that owns the existing setup: buttons disabled, read-only, m_showing, and the TextDocumentBuilder paragraphs. Whether lines share paragraphs has to be known before the text is complete. So the rule moves into a static joinsLines(characters, hasLineSeparators), which a caller that knows the size up front can ask.

For the untouched-close check I don't need the text, only a way to tell whether it changed. A SHA-1 fingerprint over the UTF-16 bytes of the shown form is enough. For a whole string I hash asShown(text). In the pieces path I hash the pieces as they are appended, which probably assumes the reader already hands them over with line ends as LF; that needs a look against the reader. fingerprintOfText hashes the document as it is read back, adding "\n" where a block ends a line. It resets the hash whenever a reading begins, so a restarted read doesn't mix two passes. m_givenText becomes a QByteArray of the digest.

The reading loop in textPieces moves into a TextReading object that takes a begin callback and a take callback. textPieces and fingerprintOfText then differ only in what they collect. Saving should no longer need the whole text either. A LinesReading can run in the background and hand back EditedLines, which the save path (writeSaved and savedBytes in EditableText) consumes. beginReadingLines starts such a reading, and editedLines starts one if none is running. A reading that is done may still be delivering its done signal. So when replacing or finishing one, I release the unique_ptr and deleteLater it rather than destroying it under its own signal.

Several edge cases matter. When a fill stops short, the half-built document must not be shown. m_linesJoined must not change, m_givenText must keep its old value, and the undo and modified state stay as they were. The buttons and read-only state still have to be restored in every case. joinsLines keeps the existing condition exactly: more than joinLinesFrom characters and no line separator. The device edit now removes whatever lay under the working copy's name first, creates the editor, and pulls into it. Its old runInBackground block and the <thread> include go away.

The tests should feed each sample text both whole and in pieces of 7001 characters, using joinsLines to pick the paragraph mode. Each text should come back unchanged through text(), through the joined textPieces(), through savedBytes(editedLines()) compared with its UTF-8 bytes, and on the clipboard. Quitting an untouched editor should then ask no question and end Rejected. That does not pin down that the fingerprint of the given text matches the fingerprint read back, because reject closes an unmodified document without comparing fingerprints.